The NPAPI enumerations (window type, the plug-in and browser variable numbers, the per-URL variables) only cover the numbers this plug-in lists. Browsers routinely pass other variable numbers, and turning such a number into one of these enumerations is not guaranteed to give a usable value, nor is their width pinned to the 32 bits a browser uses. Any number a browser hands over should be a proper value of its type, known or not, and the declared numbers must stay exactly as they are.

Today these are plain unscoped enums with no fixed underlying type. For such an enum the language only promises values in the smallest bit range that holds its enumerators. NPNVariable, for example, lists only a handful of numbers, so a browser passing a higher number to NPP_SetValue gives a value outside that range, and converting to it is undefined. The storage width is also left to the compiler. That probably works with the usual Windows compilers, but nothing in the header pins it, even though the header says field order and widths follow the browser's layout, and NPWindowType is probably stored in a record the browser lays out. Giving every enumeration an int32_t underlying type fixes both problems: every 32-bit number becomes a valid value, and the width is fixed. The names and numbers do not change, so existing switches keep working. Their default branches are where unknown numbers end up and should answer with an error.

I could instead change the entry points to take raw int32_t and cast afterwards, but that would alter signatures across the plug-in and would not help the record fields. The variant-type enum in the sibling header needs the same treatment. A test should check that the size and underlying type of each enumeration are 32-bit, and that an unknown variable number passed to GetValue yields an error rather than misbehaviour.